How deep objects may nest in a structure is only loosely tested. The writer test builds about 70 levels and checks that saving fails, and nothing checks the reading side at the boundary. I want the limit fixed exactly: a structure nested as deep as the format allows must save, read back unchanged and be accepted when read, and one level more must be refused on both sides. The message must say the nesting is too deep.

The writer test only shows that something far past the limit is refused. It would still pass if the writer cut off a few levels early, or if the reader's limit drifted from the writer's. The order test feeds element text to the structure reader, but it has no case about depth. I'll count the way the format does: the structure itself is level 1, PatientInfo is level 2, its DocumentTree is level 3, and each DocumentTreePtr adds one more. A small Nested helper builds that text with ids that follow the level numbers. I'll take the bound from the shared format constant, not a literal, so reader and writer tests both follow one source.

In the order test I'll add two cases: exactly the limit with no error, and one level deeper, which must fail with "objects nest deeper than 64 levels". That message carries the number, so it is tied to the constant's current value. The writer test becomes a loop over the same two depths. At the limit, Save must succeed and reading the file back must show no difference from the original. One level deeper, Save must throw OrvanFormatException, and the folder must be empty afterwards. Before that second save I remove the file the first pass wrote, so the empty-folder check means something.